Converting text to a colour is slower than it needs to be. Every call runs a full case-insensitive comparison against each entry in both named-colour tables, even when the input's length cannot match. Lookups should reject non-matching names cheaply, with exactly the same results.

TryTextToColor walks kNamedColors and then kReadOnlyColors. For each entry it calls text.compare with a QLatin1String and Qt::CaseInsensitive, and returns the colour on a zero result. Only after both tables fail does it check for the '$' prefix and try the other formats. So any input that is not a name, such as one starting with '$', pays for a case-folding comparison against every entry in both tables. The function is probably called often, so I want a cheap early rejection.

My fix is a small lambda, shared by both loops, that compares sizes first and only then does the case-insensitive compare. One predicate means both tables behave the same. As far as I can tell, a case-insensitive match between UTF-16 text and a Latin-1 name already needs equal length, so results should not change. Tests should pin down mixed-case names that still resolve, prefixes or longer strings that do not match, and empty and '$' inputs that still reach the later parsing.